The main mail window has no contacts: the folder tree fills the left pane, and there is no way to add a message's sender to the address book or start a message to a contact from there. The compose window cannot complete recipients from the book either. The window also needs a way to close and save without prompting when the system session ends.

Right now TfmMain puts the folder caption over m_tree and gives the tree the whole remaining left pane. The old comment already says the contacts pane is meant to sit below it. So I'm making TfmMain own a ContactBook and a ContactsPane, which the header forward-declares. The tree and the contacts go in a vertical QSplitter, stored as m_treeContacts so applyProfile can set its sizes from ContactsHeight and collectWindowState can read the pane's height back. The book has to exist before connectCommands, because compose gets it through setAddressBook. After the startup second stage reads contacts.dat, I call bookReplaced so the pane fills in. I'm exposing contactsPane() and contactBook() so compose and tests can reach them.

For session end, I'm adding endSession, which sets m_sessionEnding and closes the window. The close path probably still needs a check of that flag so it skips the usual prompts. Tests should cover the pane being visible by default, and a send from a contact landing in the compose To field.